The start-up notice that lists refused game files says only "Nie wczytano gier z plików:" and never says which folder they are in, so a user cannot tell where to look. Two of its reasons are also unhelpful. A repeated game gives no hint which other file already holds it. "to nie jest plik definicji gry" reads oddly now that it covers any file without a game file's header. The notice should name the cleaned-up games folder, and for a repeated game it should name the file that was loaded.

Right now ReportRefusedGames takes only the vector of refusals. It opens with "Nie wczytano gier z plików:" and adds one line per file with RefusalText. For RepeatedId the text is fixed and names no file, even though the loader knows which file the game was first loaded from. TRefusedGame has one spare string, DrawsFile, used only with NoDraws. I am renaming it OtherFile so RepeatedId can carry the bare name of the first file as well. Adding a second field would serve two reasons that never occur together, so I don't want that. NoDraws switches to reading OtherFile.

The folder becomes a second parameter, a std::filesystem::path. TfrmMain::FormShow already has Games.GamesDir, so it passes that. Reading the folder inside the report would tie it to the global Games. I convert the path through QString and run QDir::cleanPath, so stray separators or dot parts don't show up in the heading. That means including QDir. The NotAGame text becomes "to nie jest plik gry", because the reason now also covers files too short to have a header and checksum.

Other callers, such as the download window path, also have to pass the folder. Tests should pin the heading with the folder in it. The download window test builds the expected path from folder->path() / "Games", which relies on cleanPath leaving a plain path alone. They should also pin the RepeatedId line naming the loaded file, and check that the startup notice still appears exactly once, after the main window shows.